Several test files are not laid out the way the project's formatter would lay them out. The wrapping of long EXPECT_EQ calls and constructor arguments, and the alignment of trailing comments, are inconsistent. The tests should be reformatted to match the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In this file, the check on the "LabelMetadata" label text wraps LanguageText(french, kTextMetadata) onto a second line. It fits within the column limit on one line, so a formatter would probably join it. The other test files have similar drift. Some long EXPECT_EQ calls break in the middle of their second argument's expression instead of after the first comma. The QMouseEvent constructor call runs past the limit. The trailing comment on onItem is not aligned with the comment on the line below it. All of this suggests the files were edited by hand and never passed through the formatter.

I want to run the formatter rather than fix lines by hand, so the result matches whatever the configuration produces. The change is purely whitespace and wrapping. Every expected string, argument and value stays identical, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.